Several helpers that other modules and the tests call directly still have leading-underscore names: the login body builder, the API error sentence, the HTTPS upgrade, the retry and local-dev checks, and the site Lua fetch helpers. That naming suggests they are private when they are part of the shared interface. They should get plain names, and their behaviour should stay exactly as it is.

Today this file builds the login request body with `_login_body`. `cmd_login` and `cmd_me` turn non-200 answers into a `CompanionError` using `_api_error_message`. Both helpers are declared in headers and used from other units. The site Lua fetch code and the devsite tests call `_api_error_message` too. The underscore implies "internal", which is misleading for functions that are called across files. Names with a leading underscore at namespace scope are also close to the names C++ reserves. The need is only for clearer, consistent naming. The logic does not change: `cmd_login` still trims the email, posts JSON to the login endpoint and checks for a token, and `cmd_me` still maps 401 to `SESSION_EXPIRED` before the generic message.

I rename by dropping the underscore in every declaration and every call site at once, rather than keeping the old names as aliases. Aliases would leave two spellings around and keep the misleading one alive. The same rename covers the other shared helpers: `upgrade_to_https`, `redirect_keeps_authorization`, `is_local_dev_host`, `is_retryable_urlerror`, `connection_error_message`, `fetch_site_lua`, `report_same_hash` and `site_lua_text`. I keep the declaration comments and the default `site` argument the same. `_urlopen` keeps its name, so I still need to look at whether any other underscored names are left on purpose. A build plus the existing tests is enough to confirm this. The devsite tests have to switch to `api_error_message`, and their expected sentences must not change.